kolv-cli and the window open a log file in different ways. The command line only reads the file, while the window also runs its after-change step (applyDocumentChange and similar) on what it read. So `kolv-cli convert` can write different bytes from the window's Open followed by Save for the same input. Both should reach the same store from every sample and corpus file. `dump` should still show the store exactly as read.

Today `openCommandFile` sets `settings` from the session and `data` from `session.blank`. It then calls `openDocumentFile` with only `soilNameMaster` and stops there. `LogDocument::open` goes further. It reads into a copy, and on success it calls `refresh()`, which runs `applyDocumentChange` with settings, view and printer paper and then sets `freeNoteFrameSize`. That second step, together with the open options the window passes and the command line does not, is the whole gap between the two paths. I could make the command line call that step itself, but the two paths would drift apart again. Instead I want one opening routine in `document` that both use, `openLogFile(path, options, data, settings, view, paper, issues, asRead)`. `LogDocument::open` then drops its own refresh. Whether the routine keeps the "read into a copy" guarantee still needs checking.

The command line has no printer, so `paperDefaultsOf` derives paper from the settings. A `paperSize` of 1 gives A4 and anything else gives A3, with landscape when orientation is 1, falling back to 297×420. The options reuse the Open command's detection lines and line-end handling, which means moving `openCommandOptions` out of the window's anonymous namespace. The exception is that scripts keep the unknown-version message. Callers now start `settings` from `session.settings` and pass a `ViewState`. Commands that set `storeAsRead` get the pre-step store through `asRead`. Opening a directory still fails early with `CannotOpen`.

The test should compare window Save against convert byte for byte over the samples and the corpus, and require at least three comparisons. It should also pin down that dump leaves the role caption empty while the window fills in 主任技師.